In the fines register, neither the fine search window nor the contract import window highlights the criterion being typed in. Both windows have highlight frames, effCampo01 to effCampo10, placed around their ten criteria. Every other screen lights the frame around the field that has the focus, and these two should work the same way. Each criterion should show its frame when it gets the focus and hide it when it loses the focus. The frame that belongs to a criterion follows the window's own numbering, and that numbering does not follow tab order.

The fines editor opens two search-style windows: the fine search from cmdTrova and the contract import from cmdImporta. Each has ten criteria and ten frames named effCampo01 to effCampo10. The criteria are named after what they hold, such as txtNumVerb or txtCliente. So a highlight that finds its frame from the criterion's name, taking "eff" plus the name without "txt", would find nothing here. That is probably why entering a criterion leaves every frame hidden. How the rest of the program pairs fields with frames still needs a look, possibly in the field conventions. What matters is that these windows need an explicit pairing of criterion to numbered frame.

I'm not renaming the frames after the fields. The numbered names belong to the windows' layout. I'd rather keep them and state the pairing in one place for each window. The numbering is not in tab order. In the fine search, txtNumVerb and txtDataVerb take 01 and 02, txtEnteVerb and txtAgente take 09 and 10, txtCliente through txtInfrazione take 05 to 08, and txtArticolo and txtEsito take 03 and 04. The contract import has the same shape: txtNumContratto and txtData, then txtCliente and txtCodFisc on 09 and 10, txtConducente through txtTarga on 05 to 08, and txtDifetti and txtNote on 03 and 04. Getting one pair wrong would light the wrong box, so the table has to be exact.

There are a couple of edge cases. The import window probably keeps its criteria inactive until a year is chosen, so the test has to open a year ("2025") before it moves the focus. Each dialog must also be closed with chiudi so that the next command can open its window. The two windows share the criterion names txtCliente, txtCodFisc and txtTarga, but they pair them with different frames: 05/09, 06/10 and 07/08. The pairing must therefore be per window and not global.

The test should open each window through its real command. It should go through all ten criteria, and then check that the window actually opened. For each one it should assert three things: no frame exists under the name-derived "eff" form, entering the criterion makes its numbered frame visible, and leaving it hides the frame again. The test should use SCOPED_TRACE on both the window and the criterion, so that a failure names the pair that broke. The check that the derived frame is absent also makes sure the test cannot pass through the old naming route.